The data log's rule for when it writes the next step has no test at the exact boundary. A tick that lands exactly one interval after the last step should write nothing; only a tick past the interval should. Nothing checks this today, so a slip from "more than" to "at least" would go unnoticed and change the recorded times.

The existing recordsAtTheInterval and catchesUpAfterAPause tests use the Line helper to run the clock and read back each station's recorded times. None of them puts a tick exactly one interval after the previous step. That leaves a strict versus non-strict comparison in the step check unpinned. I still need to check that the data log code really uses a strict "more than", so the new test describes its intended behaviour rather than locking in an accident.

I'll add stepsOnlyPastTheInterval. It runs the line for 30.5 seconds, so ticks fall from 14:00:00.0 to 14:00:30.0, and it expects stations 1, 2 and 5 each to show exactly 14:00:00, 14:00:10 and 14:00:20. The ticks at 14:00:10.0, 14:00:20.0 and 14:00:30.0 must write nothing, and the test's comment says so. Checking several stations guards against one station's file behaving differently from the others. The test must also be declared in the private slots list.